Two assertions in the still-reader tests are each written on one very long line. One checks the FITS cube's plane count and samples, and the other checks the frames cube's type, frame count and mean samples. They are hard to read and probably go past the project's usual line width. Please wrap them so they match the wrapped tuple comparisons elsewhere in the test suite. The checks must stay exactly the same.

The two tests each compare a std::tuple of observed values against a std::tuple of expected values in a single EXPECT_EQ. The first is the FITS cube: the planes field through dynamic_cast to FITSFileImage, then Sample at (0,0) and (1,0), expected to be 3, 30.0f and 40.0f. The second is the frames cube: type, GetNFr(), and two samples, expected to be ImageType::Video, 4, 250.0f and 1075.0f. The values and the single-assertion form are fine. The only problem is that the whole call sits on one line, which is much longer than its neighbours. Elsewhere in the suite some of these tuple comparisons are broken after the first argument, with the expected tuple aligned with the first argument.

I considered splitting each tuple into separate EXPECT_EQs. That would change how a failure is reported, and it would go against the direction of the related tests, which are folding separate checks into tuples. So I only wrap the lines, putting the expected tuple on its own continuation line aligned with the call's first argument. The tokens stay the same, so the behaviour and failure output are unchanged. The existing tests already cover this, and nothing else needs to change.